When a waiting operation lock is held by another process that has been stopped with Ctrl-Z or has hung, every other command waiting for that lock blocks indefinitely. Asking the process to stop does not end the wait either. A waiting lock should give up after a short bound and report the usual busy message. It should also stop promptly on shutdown. A lock that fails for any other reason should say what actually went wrong instead of claiming it is busy.

At present the FileLock constructor calls flock with LOCK_EX when `wait` is true and blocks there. No signal ends that call, because the shutdown handler restarts it, so a holder stopped with Ctrl-Z can stall every other command. The constructor also reports any flock failure as the busy sentence, even when the errno means something else entirely. I'll take the lock once without blocking. If it is busy and the caller wants to wait, I'll poll with LOCK_NB and a doubling pause capped at 50 ms. Each round checks ShutdownSignals::received() and a steady-clock deadline of waitLimit, which I expose as a ten-second constant. Holders of waiting locks only touch small files, so anything longer means the holder is stuck. Blocking with a timer or alarm is the obvious alternative, but it does nothing for shutdown. Polling solves both cases.

The outcomes map like this: EWOULDBLOCK gives the busy Error, a cancellation throws CancellationError, and other errors become "Could not take operation lock: ...". EINTR during polling is retried. anyHeld has to go, and the uses I know of are only the tests that check it; its callers and the temporary-file cleanup that probably replaces it still need a look. The tests should show three things. A waiting lock against a foreign holder fails with the busy kind after roughly waitLimit. A waiter still gets the lock as soon as it is released. The lock can be taken again afterward.